The sample-game writer is private to the launcher stage's source file, so other tests cannot build the same small two-version game. Make it reachable from the stage's header so other tests can write version 1 or 2 of the sample game without copying the code.

Today writeSampleGame sits inside the anonymous namespace at the top of the stage's source file, next to helpers like processExecutable. It has internal linkage, so only code in the stage's source file can use it. Tests that publish the game themselves, probably ones working with TPublishedGame and its new release step, need the same version 1 and version 2 trees. Copying the function would let the two copies drift apart, so I'd rather expose the one that exists.

The smallest change is to close the anonymous namespace before writeSampleGame instead of after it. processExecutable stays private and the function body does not change. The descriptive comment moves to a declaration in the header, which now names the client, the settings path and that output is seeded. The header needs the QString include. A test should check that two runs of writeSampleGame for the same version give identical bytes, and that version 2 adds patch-notes.txt and drops graphics.ini.